Several view-controller source files can't be compiled together into one combined translation unit. Each file keeps its own file-local helpers in an anonymous namespace, and many of them share generic names: colour and size constants, a section enum, a cell-identifier table, and a small per-file wrapper for looking up localized strings. Once two of these files land in the same unit, those names collide and the build fails. Every file should build cleanly whether it is compiled alone or combined with the others. What each screen displays (colours, sizes, localized text, cell reuse) must not change.

This remind-time edit controller declares its file-local pieces in an anonymous namespace. These include the `Section` enum with `TitleSection` and `TimeSection`, the constants `backgroundColour`, `separatorColour`, `accentColour` and `rowHeight`, the `cellIdentifiers` table, and a `text(const char *)` helper that wraps `LocalizedString(QString::fromLatin1(key))`. An anonymous namespace only isolates names per translation unit. When several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. The sport controller also defines `backgroundColour`, `separatorColour` and `rowHeight`. The device manager defines `footerHeight` and its own `text`. The GPS sport controller defines `text` too. In a merged unit these are redefinitions, even where the values differ only slightly or the bodies are identical.

For the constants, I give the colliding names a prefix for their screen. In this file that means `remindTimeEditBackgroundColour`, `remindTimeEditSeparatorColour`, `remindTimeEditAccentColour`, `remindTimeEditRowHeight` and `remindTimeEditCellIdentifiers`. The enum becomes `EditSection` with `EditTitleSection` and `EditTimeSection`, since an unscoped enumerator is as exposed as any constant. I could wrap each file's helpers in a named namespace instead. That would touch far more lines, though, and drift from the style the other controllers already use. I only rename where a clash exists or is likely. `footerHeight` stays unprefixed here because the device manager side takes the prefix instead. Names such as `nameColourOn` or `labelFontSize` are left alone unless another file turns out to share them; I'll confirm that when I try the combined build.

The `text` helper is a different case. The same wrapper exists under the name `text` in several files and as `localized` in the sport controller. Renaming each copy would keep the duplication without any benefit. It is cleaner to delete the wrappers and call `LocalizedString` directly with the key. That depends on `LocalizedString` accepting a `const char *`, either through an overload or through implicit conversion to `QString`. I still need to check which one applies. If it relies on implicit conversion, a build with `QT_NO_CAST_FROM_ASCII` would break. Also, the conversion decodes as UTF-8 rather than Latin-1. Every key here is plain ASCII, such as "minute", "bt_edit", "save", "gps_notify" and the `nameKeys` entries, so the result is the same.

One place depends on exact string equality. `alertViewClickedButtonAtIndex` compares `alert->message()` against the localized "remindAlert_selectedWillOpenStepFunction" and "userinfo_modify_save". `showAlert` must produce its message through the same lookup, or those branches stop matching. Both sides switch to `LocalizedString` together, so they stay consistent. The cell identifiers keep their exact string values; only the table's name changes. The table's deletion behaviour depends on each cell carrying an identifier, as the existing comment explains.

The sibling controllers need the matching treatment: prefixed constants in the sport, device manager and GPS sport files, and their wrappers removed. Some lines get longer after the renames, so I'll reflow them, for example in `completeButtonTap` and `showAlert`, to stay within the formatter's limit. Anything else referring to the old names has to be updated in the same pass. Since all of them are file-local, that should stay inside each file.

The main check is that the combined build succeeds with these files in one unit, and that each file also still compiles on its own. Behaviour should not change. A test, or a quick run, should confirm that the remind screen's background and separator colours, its 50-point row height, the switch tint, and the "minute" suffix on interval values all look as before. It should also confirm that the step-function and save-confirmation alerts still reach their branches when the user taps a button.